Building a transfer request from the caller's buffers is tangled into VirtualDevice::submit, together with queueing and pending-completion handling. The parsing and validation should stand on their own, so other paths can obtain the same validated request without submitting it. Submission must behave exactly as it does today.

Today submit does everything inline. It decodes the TransferRecord header from the input buffer. For direct transfers it points the record at the caller's input and the data at the caller's output. For the buffered forms it copies the input into a system buffer sized to the larger of inLength and outLength. Having checked the data span with spanFits before that copy, it then checks the packet-info span, derives the pipe and direction, and rejects an unknown endpoint. Only after all that does it assign the id and queue the request. I want that front half as a private member, readRequest, which returns null on any failure. Then submit only maps null to kErrorInvalidParameter and fills in handle, readyAt and id itself.

The control-transfer case must keep pipe 0 with direction from the setup packet. A pipe of 0 on a non-control code must still be rejected, as must any endpoint that endpointKnown does not recognise. A test should confirm that malformed records, out-of-range data or packet-info spans, and unknown pipes still yield kErrorInvalidParameter. It should also confirm that a valid request still gets an id whose low byte is its pipe.